When a subject typed in the birth entry window is saved, the save window closes and the entry window closes, but nothing tells the practitioner the save worked. The main window should briefly confirm which subject was saved to which archive, e.g. "ROSSI MARIO guardado en el archivo BASE".

Today the save path ends with the save dialog hiding the entry window, which the existing test checks, and the record lands in the archive. There is no feedback, so the user cannot tell a success from a cancel. A modal message box would be too heavy for a routine action. It would need dismissing, and it would also go through the message hook that tests use to capture messages. A transient status bar line fits better. I do not want to thread a main-window pointer through the dialogs. Instead, a small helper in the shared UI utilities can walk QApplication::topLevelWidgets(), qobject_cast each one to QMainWindow, and call statusBar()->showMessage with a 10000 ms timeout. If no main window exists, nothing happens and nothing breaks.

The save code, probably in the save-subject dialog, still has to call this helper with the subject's name and the archive name once the write succeeds, and not on cancel. The test should pin down the exact text on the test's window right after saving: "ROSSI MARIO guardado en el archivo BASE". The test file needs the QStatusBar include for this.